When setup finishes but some files can only be replaced at the next start of the computer, the completion page gives no way to choose between restarting now and restarting later. The page should offer that choice so users can finish installing.

The completion panel, pnlMainComplete, has the desktop-icon and launch checkboxes and the readme button, and nothing about restarting. I am adding a "restart now" and a "restart later" entry to the wizard layout table, placed at 180 and 200 just under chkLaunchNow and anchored top-right like the checkboxes. Like the scope choices, they start hidden and get their captions in ApplyTexts. They also need control ids 178 and 179, which fit below Bevel1 at 180, and a place in Controls(). I use plain BS_RADIOBUTTON, not an auto style, and make each OnClick uncheck the other, so the wizard alone decides the checked state. WS_GROUP and WS_TABSTOP go only on the first button, so the pair forms one tab stop.

btnReadme sits at 184 on the same panel and overlaps the new buttons' area. I still need to check that the readme button is hidden or moved whenever the restart choice is shown. Tests should confirm that both buttons are hidden by default, that clicking one unchecks the other, and that the tab order treats them as one group.